The Send SMS and Receive SMS pages in the main window are standalone today. Nothing keeps messages across runs, and an incoming message is only kept as its raw report text. A sent message never shows up in the received side's Sent list, and Transfer and Reply lead nowhere.

Messages should be stored and loaded again at startup. Received messages should be read off the card and filed. A new message should play the sound and give the notice that the "Message" settings ask for. Transfer and Reply should open the Send page already filled in.

While a message is being sent, the dial-up connect button and deletes on the card should be held off.

Right now the main dialog builds CSendSmsPage and CReceiveSmsPage with only a parent. They have no storage, no access to card jobs, and no links to each other. The tests can only check the raw report through LastNewMessage. I'll have the dialog own an SmsStores loaded from services_.dataDir, expose it through Messages(), and pass it to both pages. The Receive SMS page also becomes the messageReader_, so the page can actually read the message (AT+SMSR) between the level-off and level-on commands.

The cross-page wiring lives in the dialog rather than having the pages point at each other, because the dialog already owns the page switching through ShowPage. A send can overlap with other things. A delete on the card would collide with the send's dialogue, and the dial-up would take the port. So I track sendingSms_, and also pagesEnabled_. This matters because SetPagesEnabled and onSendingChanged can each touch the connect button: it must end up enabled only when both allow it, whichever one fires last.

The tests should pin down three things. There should be exactly one stored received record ending in the sender and the text. The last three commands should be LEVEL=0, AT+SMSR, LEVEL=7. Level reports should be back on afterwards.